The test that checks the framed window sits in the middle of the screen fails on loaded machines: the window manager frames the window late, and the test gives up after a fixed number of polls. It should wait long enough for a slow machine and still fail in bounded time.

Right now TheFramedWindowStandsInTheMiddleOfTheScreen polls visibleFrame(window) up to 100 times, looking for a frame taller than 230 whose center is within 2 pixels of the screen center. The loop body probably pauses between polls, so the total wait is fixed by that count and by how fast each poll is. On a busy machine the window manager may frame and place the window after that budget is used up. The test then fails even though the behaviour is correct, and it reports a misplaced last-seen frame.

I'll bound the loop by wall-clock time instead: a steady_clock deadline 30 seconds out. steady_clock is the right clock because it doesn't jump. The deadline only limits how long a failure takes, since a success still breaks out at once, so a generous value costs nothing on a healthy run. frame still holds the last place seen for the failure report. I need to include chrono, and I need to check that a chrono_literals using-directive is in scope so that 30s compiles. The test's assertions stay the same.